The image library cannot read or write WebP files today. It is not in the format registry, so those files are neither detected nor loaded, and nothing can be saved as WebP. Support is wanted when the build includes WebP, and WebP images carrying an EXIF orientation should come out upright the way JPEGs do.

BuildRegistry fills a vector of TFileFormatInfo rows, one per format. The JPEG and PNG rows already do this, and PNG sets its read and write functions and SharesBackground. After that, a loop derives CanRead and CanWrite from whether ReadFunction and WriteFunction are non-null. WebP has no row, so the probing and loading code never considers it. I am adding a WebP row guarded by KV_WITH_WEBP, so that builds without the codec get no row at all and not one pointing at missing functions. The row names ioWEBP, TryWEBP, ReadWEBP and WriteWEBP and uses the "WEBP" extension. I give it ProbeRank 110. How ranks compare across the other rows still needs a look.

For orientation I am pointing AdjustOrientation at TIOParams::JPEG_EnableAdjustOrientation rather than adding a separate WebP switch. That way one user setting governs EXIF rotation for both formats. TIOParams defaults also need WEBP_Quality, WEBP_Lossless and WEBP_Method.

Tests should check three things: detection of a WebP file via TryWEBP, a write/read round trip, and that an EXIF-rotated WebP comes out upright only when the JPEG orientation switch is on.